Two test files each keep their own copy of the recovery rows, "program start" and "opening the device folder", along with a matching Recover function that picks between RecoverStorageFolder and RecoverDeviceFolder by string. The copies can drift apart, so that one suite tests a recovery the other skips. I want a single shared definition of the recoveries and how to run them, so every test goes through the same set.

This test file defines a `Recoveries` list of two strings and a `Recover` helper. The helper compares the row to "program start" and calls `RecoverStorageFolder(Storage(Root))`; for any other row it calls `RecoverDeviceFolder(Device(Root))`. The recovery-beside-a-live-read test file has the same list and the same helper. If someone adds a recovery, or renames a row, in one file, the other suite will quietly stop covering it. The fallback to the device folder for any unknown string also hides typos. I will move the row list and the dispatch into a shared support header, since `support/` already holds the shared test helpers. Both files then loop over `FolderRecoveries`, and `Recover` passes its row to `RunFolderRecovery` along with both the storage and the device paths. I keep the local `Recover` wrapper because the call sites already use it and it still derives the paths from `Root`.

The shared runner should reject an unknown row rather than fall back to the device folder. I have not decided yet whether it should fail the test or assert. The row strings have to stay exactly as they are, because they feed into `SCOPED_TRACE`. For a check, both foreign-note tests and the live-read tests should still run once per recovery. The traces should read the same as before, and the digests and counters they assert must be unchanged.